Some PCX files are shown wrongly or given no useful message. An 8-bit picture whose 769-byte palette is missing, or whose palette lacks its mark, is shown as greys with no warning. One with extra bytes after its palette loses its colours, because the reader looks for the palette at the very end of the file. A 16-colour picture of odd width decodes wrongly. A picture one pixel wide or high is refused with no clear reason. Each case should get the right picture or a plain message, matching what pcxtoppm and ImageMagick do.

Today `pcx_damage` reports a palette as cut short only when 1 to 768 bytes follow the rows of an 8-bit, one-plane picture. When no bytes follow, or 769 or more follow without the 0x0C mark, it says nothing. The reader then shows the pixel values as greys, or reads row bytes as colours. The format's version 5 gives every such picture a palette, and pcxtoppm and ImageMagick refuse a file without one. So I add "its colour palette is missing" for two cases: nothing after the rows, or no mark either in the last 769 bytes or right after the rows. To do this cleanly I need the end of the rows as an absolute offset for both stored and RLE files. Right now that offset is worked out inline, and it is relative to the data start. I'll move it into a `rows_end` helper that returns the position from the start of the file, or none when the file ends before the rows do. The pixel-count check before it stays where it is.

The second problem is where the palette lives. Writers put it right after the rows, and pcxtoppm and ImageMagick read it from there. The reader takes it from the last 769 bytes of the file. When more data follows a marked palette, the two places differ. I don't want to patch the reader. `pcx_parts_to_decode` already hands it byte ranges, so when the end of the file holds no marked palette but the bytes after the rows do, I make the ranges stop at `rows_end + 769`. That function used to return nothing for RLE files and for plane layouts it doesn't skip rows for. It now has to give a single range of [0, end) in those cases whenever the end moves. It should still give nothing when the end stays at `size`. The row-skipping path has to end its last range at that end too, not at `size`.

Third, 16-colour files (four planes of one bit) of odd width decode wrongly, probably because the reader mishandles an odd pixel count across the planes. A patch is the least intrusive fix. When the plane rows' padding holds at least one more pixel (`plane_row_bytes * 8 >= width + 1`), I rewrite the header's right edge one wider. The loader then cuts the decoded bitmap back by one column. I skip this when `right` is 0xFFFF so the sum cannot overflow. In the loader I apply it only when pixels are requested, so a header-only load keeps its true width. The crop happens only when the decode produced pixels.

In the loader, Sun raster colours, DDS sides and now the PCX widening each add patches. Rather than sorting after every addition, I collect all three and sort once. I use `std::stable_sort` so that patches at the same offset keep their order.

Fourth, `header_of` rejects `left >= right`, so a window one pixel wide or high gets no measurement at all. I relax the check to `left > right` so those files are still checked for damage. A separate `pcx_kind_not_supported` then names them "a PCX one pixel wide or high", since the reader refuses them. It checks only the size and the magic, version and encoding bytes, then compares the edges.

Tests should cover the palette cut exactly at the rows for RLE and stored files, including an odd size like 601 × 401 so stored padding is exercised. They should also cover a palette whose mark is zeroed, with every case expecting the missing-palette message. The existing cut-short case must still report 469 of 769 bytes. On the display side, I want an 8-bit file with bytes appended after its palette to show its quarter colours. I also want a 16-colour quarters file of odd width, from a new fixture that shares the row writer with `pcx_quarters`, to show entries 1 to 4 at the right width.